The Composer 669 converter keeps its own private copy of the file layout: offsets, the sample record and the pattern shape. The shared layout header for the format already holds much of the same information. With two copies they can drift apart, and the header's comments leave out things a reader needs, such as what the tempo and break tables mean, the units of loop points, and how the sample data is stored. I want one complete, documented description of the 669 layout that the converter uses directly, as the FAR and STM converters do.

The 669 converter defines its own header offsets, sample record constants, and the pattern shape: 8 channels and 3-byte cells, with 64 rows written as a literal. The layout header for the format describes the same file, but its pattern size is also built from a bare 64 and a bare 3. It has no names for the message line count, the row count or the cell size, so the converter has nothing to fall back on for those. Its comments are also thin. They don't say the tempo and break tables hold one entry per pattern, that the break row is the last row played, that loop points count bytes and a loop end of 0xFFFFF means no loop, or that the samples are unsigned 8-bit and stored one after another.

I'll add kMessageLines, kRows and kCellSize to the header and build kPatternSize from kRows, kChannels and kCellSize, so it still comes to 1536. I'll also expand the comments. The converter then drops its copies and imports the namespace. Its local names change to match: kMessageLine becomes kMessageLineSize, and kSpeedsAt becomes kTemposAt in the static_assert that checks the tables are read back to back. kLastRow is dropped from the local constants, so I still need to check what replaces its uses. Probably kRows - 1.

The converted output should not change at all. A test converting a 669 module, ideally one with a non-empty message and a looped sample, should produce exactly the same bytes as before. A static_assert that kPatternSize equals 1536 would pin down the arithmetic.